The code-page conversion helpers (WellFormedUtf8, Cp1252ToUtf8, Utf8ToCp1252) now live in the `core` namespace. Callers still use the bare names, so they no longer compile. They need to reach the helpers in their new home, and the behaviour must stay exactly the same.

The JSON sanitiser here, WellFormed, walks a nlohmann::json value. It rebuilds arrays and objects and passes every string, object keys included, through WellFormedUtf8. It calls that helper unqualified from inside an anonymous namespace. With the helpers moved into `core`, that lookup probably no longer finds them, since no using-declaration brings `core` in. I can qualify both call sites as core::WellFormedUtf8, or I can add a using-declaration at the top of the file. Explicit qualification is plainer, keeps the dependency visible, and matches how the Cp1252 tests are being updated, so I choose that.

Nothing about the logic changes. Strings are still repaired, keys are still repaired, and non-string scalars are returned as they are. The Cp1252 tests already pin down the conversion behaviour under the new names, including the undefined bytes that map to U+FFFD and surrogate input. Any other unqualified callers across the project still need a check, though the build will catch any I miss.